When the output folder folds letter case, such as a FAT or case-insensitive mount, a "twin" spelling of the output name can point at the output file just put in place. The cleanup after a conversion then unlinks the new self-extractor it just made. Only files that are really separate from the output should be removed.

Today RemoveTwins walks the twins list that CheckOutputPlace collected, meaning names in the folder that differ from fileName only in spelling. It unlinks each of them with folder + twin and reports "replaced". That works on a case-sensitive file system, where each twin is its own file. In a folder that folds case, the twin name and the output name resolve to the same file. Once the output has been committed, unlinking the twin deletes the fresh output, and the report still claims it replaced something. So the check belongs right before the unlink and must run after the output is in place, because only then does the name resolve to the new file.

I'll pass fileName into RemoveTwins and guard each unlink with a helper, SeparateFiles(folder, fileName, twin), which sits in its own header. It probably compares device and inode as SameFile does. If it cannot tell, it should probably leave the twin alone rather than unlink the output. The call in Convert needs the extra argument. A test on a case-folding folder should confirm that the output survives and that no "replaced" line appears. A case-sensitive test should still show real twins being removed.